When the program cannot read its own executable path, it currently carries on with an empty program folder, and every file it writes ends up in "/". It should instead say so and stop. The lookup should also be testable against a link other than the real one.

Today executableDir reads /proc/self/exe through read_symlink and returns an empty path if that fails. AppPaths::fromExecutable wraps whatever comes back without checking it. An empty programDir then feeds programFolder, which hands out folder text ending in a separator, so the program probably writes everything under "/". A relative link target is just as bad, because its parent path would resolve against the current directory. So I treat a non-absolute result as a failure too. I have fromExecutable return std::optional<AppPaths>, which means callers can't overlook the failure. The GUI main then prints a line to stderr and exits with 1, and it still prefers --program-dir when that is given.

Rather than mocking the filesystem, I give both functions a selfLink parameter that defaults to "/proc/self/exe". Other callers of fromExecutable, such as the CLI, still need a look. A test should cover a few cases. A missing link gives nullopt. A link to a relative target gives nullopt. A link to an absolute file gives that file's parent folder.